When a group's upgrade task ends, the rollout moves straight to the group's gate and then to the next group. Nothing checks whether the upgraded devices stay healthy for a while afterwards. A device that upgrades cleanly but then fails a few minutes later is still counted a success, and the rollout spreads the bad version to further groups. Operators want a configurable soak period per group. During it the group's devices are watched, and its gate is decided only when the period ends. Cancelling, stopping and restarting the service must all handle a soak that is in progress.

Today the service's run loop sleeps until m_wakeAt, the schedule wake, or until work is pending. It then calls runPass inside the driver's exclusive section. endTask judges the group as soon as its task ends, so the next group can follow immediately. The rollout types now carry soakSeconds in the policy and a persisted soak record on each rollout. The machine holds back the next step while rollout.soak.groupNo is set. What the service itself lacks is something that actually watches the soak.

I plan to let the service take an optional IRolloutSoakWatcher through setSoakWatcher, called before start. I will add a runSoakPass that runs before runPass but outside the exclusive section, since it starts no task. It needs its own wake time, m_soakWakeAt, which run() combines with m_wakeAt by taking the earlier of the two when both are set. The service keeps an S_WatchedSoak, holding the rollout number, group number and start time, and compares it with what the open rollout wants. A mismatch means the soak was cancelled or replaced, so the watcher is told to abandonSoak and gives no verdict. Watcher calls happen with the mutex released. With no watcher, a soak only waits out its time and every device passes.

There are edge cases. A restart clears startedAt and endsAt, so the soak begins again when the rollout runs. A soaking rollout counts as interrupted during recovery. Stopping while a soak is watched must abandon it. Cancel drops the soak. Tests should shorten soakQueryIntervalMs and pin down three things: the gate is decided only after endsAt, cancel and stop abandon the soak exactly once, and a restart restarts the soak.